The built-in component and function classes, such as TUserPackage, TUserFunction, TObjectPackage and TIEUserFunction, rely on static initialisers to register themselves. That registration is not dependable, so streamed packages can fail with "class not found". Every built-in class should be registered before any engine loads packages.

Today this file registers TCustomUserFunction, TUserFunction and TUserPackage through TComponentClassRegistrar objects in an anonymous namespace. The object-package file and the function-class registry do the same with TFunctionClassRegistrar. These registrations only run if the object file is linked in and initialised. When the code sits in a static library and nothing references the file, the linker can probably drop it. Ordering against the registry's own statics is also not guaranteed. Forcing references to dummy symbols would keep this fragile scheme alive, so I would rather make registration explicit.

Each file gets a plain function, here RegisterIEPackageComponentsClasses, that calls RegisterComponentClass for its classes. A shared header, functions/BuiltinPackages.h, declares RegisterBuiltinPackageClasses, and the TInferenceEngine constructor calls it through RegisterClasses. I guard that call with std::call_once, so several engines, possibly built on different threads, register only once. The other built-in package files probably need the same conversion, which still needs a look. The registry comment about static initialisers also has to change. A test should build an engine, then check that CreateFunctionByClassName("TIEUserFunction") and component lookup of "TUserPackage" succeed, and that a second engine still constructs cleanly.